The save and load code for map regions, map labels and the map's unit table describes each record one field per call. Long runs like nine separate integer calls for a label, or four for each square's corners, bury the structure of the record and make the file format hard to check against its documentation. I want neighbouring fields of the same on-disk form written as one grouped call. The bytes on disk must stay exactly the same: same fields, same order, same widths. Existing saves must still load, and new saves must match the old ones byte for byte.

Today every field in `Label_Fields`, `TMap_Region::m_Fields` and `TMap::m_Fields` gets its own call on the field object: `f.Integer`, `f.Byte`, `f.Word`, `f.String` or `f.Color_RGB_Bytes`. The same templated body serves both the writer and the reader, so the order of those calls is the file format. Nothing is wrong with the output. The problem is readability. A label is nine integer calls in a row, a square is four, the bounds are four more, and the unit record lists `id`, `region` and `unit_type` one call each. The rhythm of the record is lost in the repetition.

The field writer and reader now accept any number of arguments of the same form. Each argument is handled by a comma fold, and a comma fold is sequenced left to right. That matters a lot on the reading side. Had the grouping been done through ordinary function arguments, the evaluation order would be unspecified and reads could land in the wrong members. With the fold, `f.Integer(a, b, c)` reads or writes exactly what three calls in that order would. I can group freely, as long as I keep the original order and only merge calls of the same form.

That same-form rule sets the boundaries. `f_id` is an Integer and `f_kind` is a Byte, so they stay as separate calls even though they sit next to each other. `f_name` and `f_label_text` become one String call. `Color_RGB_Bytes` stays a single call. In the unit loop, `id`, `region` and `unit_type` merge, and `owner` and `moves` merge, but `cargo_list` (a Word) and `damage` (an Integer) stay alone. I considered one mixed helper that infers the form from the C++ type, but that cannot work. The form is not a property of the member's type: a 32-bit value may be written as Integer or as Longint, and a small count may be a Byte or a Word. So the explicit form name has to stay at the call site.

Reads that feed validation have to stay ahead of it. `f_grid_columns` and `f_grid_rows` are read together and then copied into locals before the negative-size check. The same goes for `f_click_row_count` and `f_click_span_capacity`, which are copied before the click rows are rebuilt. Grouping each pair keeps both reads before the code that uses them. The `log.m_Line` markers between sections stay where they are, so the byte counts they report are unchanged. The span loop's `x1`/`x2` pair and the pixel and section sizes collapse in the same way.

The other serializers, such as settings, empires and message logs, get the same treatment, and the reader's Boolean forwards its arguments so that `std::vector<bool>` references still bind. In this file no Boolean is involved. I should still confirm that every type passed through the new variadic Integer/Byte/Word works with `From_File<T>` per element, since each pack element gets its own `T`.

A test should pin the format down, not just the round trip. Saving a region with labels, squares, a grid and click spans, plus a map with units, should give bytes identical to a stored reference from before the change. Loading that reference should restore every field to the right member, especially neighbours of the same type like `label_x`/`label_y` or `left`/`top`/`right`/`bottom`, where a swap would otherwise go unnoticed. A partial save, with and without `f_rebuilt`, should be covered too.